The main window's Tools menu has hidden entries for starting and stopping the local agent service. They become visible with Ctrl+Shift+D. Nothing currently checks that this shortcut reveals them, or that triggering them actually starts and then stops a running local agent. That needs a regression check.

The main-window service tests cover the command line, tasks, messages, the settings file, the crash report and similar things. Nothing exercises the local agent actions, miStartTessixService and miStopTessixService. As I understand the UI, the start action is hidden until a developer shortcut (Ctrl+Shift+D) reveals it. That gating, and the effect of each action, could break without anyone noticing. Rather than call into the agent host directly, I want the test to go through the window the way a user would. The test finds the actions by object name. It asserts that start is hidden at first and visible after the key click, then triggers it.

To check the outcome I'll use runningLocalAgentPort(localAgentFolder()) from client/local_agent_host.h. That reads the state the agent itself leaves behind, rather than the action's enabled flag. The test expects a port after start and none after stop. The start has to be up by the time trigger returns. If it turns out to be asynchronous, the check would need to wait instead. Stopping in the same test also keeps a running agent from leaking into later tests.